MainWindowLogic currently gets its collaborators piecemeal: dialogs go through the constructor, and the settings store arrives later through a setter. Every test fixture has to remember that extra wiring step, and forgetting it quietly leaves the logic without settings. The logic should receive all of its outside dependencies at construction. Tests also need one consistent way to supply fakes for them.

Right now this preferences-test fixture builds a FakeUserDialogs and a MemoryRegistryBackend as separate members. It passes the dialogs to MainWindowLogic and then calls logic.setSettings(&settings) inside the Program constructor. I want the logic built from one bundle of seams: dialogs, file system, settings, add dialog, printer and desktop, which is what the real composition root now passes. So in tests a single TestSeams object should own the fakes, and the fixture hands over doubles.seams(). The dialogs and settings members become references into it, so the existing test code that uses dialogs and settings keeps working unchanged. Declaration order matters here. TestSeams takes the catalogue, so it has to come after catalogue and before logic, and TfrmPreferences still binds to the settings and dialogs references.

The ClassicLook header moves from platform to look, so the include has to follow it. Other fixtures change the same way. The settings test passes an external store into TestSeams, and some tests now reach handlers through logic.files or logic.state. The preferences tests should still pass with settings coming from the seam bundle rather than the setter.